One loop header in the coordinate-selection hit-test test, the one in TheHitTestTakesPointsStrictlyCloserThanFourPixels, is written as a single line too long for the project's line-length limit. It should be rewrapped so it matches the formatter's style, with the test's behaviour left exactly as it is.

In TheHitTestTakesPointsStrictlyCloserThanFourPixels, the range-for declares the loop variable and builds the whole std::vector<Case> table of offsets and expected hits on one line. That line is over the column limit, so the formatter would rewrap it. Other test files are being reflowed to the same style at the same time, which probably means a formatting pass over the tests. The fix is to break after the loop variable and put the vector, with all six cases, on the next line indented under "const Case& c". Splitting each case onto its own line would be the other choice, but the table fits on one continuation line, so I keep it together.

Nothing about behaviour changes. The cases, their order, the hover calls and the expectations on DragOverSel and MouseIcon all stay the same. No new test is needed; the current test simply has to keep passing.